When an application list contains two names without a semicolon between them, such as `"my app" other`, the parser quietly merges them into a single application name instead of rejecting the input. It should report the missing separator. Quoted names with stray spaces just inside the quotes should still be accepted and trimmed.

ParseAppList currently calls PrepareListText with both ';' and '"' as characters whose neighbouring blanks get collapsed. Blanks collapse on both sides of a quote, so `"my app" other` becomes `"my app"other`. Once the quotes are stripped, the parser sees one entry, "my appother". The space that would have shown a missing separator is gone before the quote-balance loop ever looks at the text. I plan to collapse blanks only around ';' in the prepared text, so outer spaces next to a quote stay put and the later checks can catch the stray space between the two names. I still need to confirm that the quoted-state loop actually rejects a space outside quotes.

For the doubled-quote check, blanks around quotes should still be ignored, so `" "` or `" ""` style cases still count as `""`. I will run that single check against a collapsed copy through CollapseBlanksAround. Spaces just inside quotes now survive into the entries, so each entry from SplitEntries needs trimming with StrTrimChar, and empty results are skipped. Tests should cover `"my app" other` failing, `" my app ";x` giving "my app" and "x", `""` and `" "` still reporting kAppDoubleQuotes, and apps staying aligned with appsLower.